Saving a print preview to PDF opens a file dialog straight from Qt. Unlike our message boxes, it does not hold off deferred window deletion while it is open. The PDF save should ask for its file through the project's shared file-dialog path, so every open/save prompt behaves the same way while it is up.

Today, when `TEkPrinter::Print()` prints to PDF, it takes the name from `m_fileName` if that hook is set. Otherwise it calls `QFileDialog::getSaveFileName` directly, parented to `QApplication::activeWindow()`, with an empty title, `suggestedPdfPath()` and a PDF filter. Forms now go through `ModalWait`. Release and the `ShowModal` loop defer frees while a wait is open, and `Close`/`setModalResult` check `closedMeanwhile` after a question. A raw Qt dialog probably does not take part in that, so a logout that closes windows during the dialog could free objects under the code that opened it.

I mean to use `askSaveFileName` from `platform/widgets/FileDialogs.h` here, as the market board, quota and system log forms do. I will not wrap `ModalWait` by hand at each call site. The parent, start path and filter carry over unchanged. The title argument goes, because the call site only ever passed an empty string. The `m_fileName` hook stays, so tests can still skip the dialog. Whether the helper really holds a `ModalWait` open still needs a look in that header. A helper-level test should pin down that a form released while the dialog is open survives until the dialog returns.